Today the batch tool's `gravar` command can only write the declaration to floppy drives A: or B:. Faking a drive through an environment variable just to land the file in an ordinary directory is awkward. Users want to write the sealed declaration straight into a folder of their choice. The folder should be created if it does not exist, with no floppy size limit. An existing declaration file there must not be overwritten silently. Asking for a drive and a folder at once, or naming a destination that is a plain file, should be refused as a usage error.

Right now ComandoGravar takes `--unidade`, checks that it is A or B, puts its first letter into ParametrosGravacao::unidade and calls LocalizaUnidade. With no drive letter the command stops with the usage text and 64. I'll add a `--pasta DESTINO` option that is mutually exclusive with `--unidade`. The check becomes: exactly one of a valid drive or a non-empty destination, and an unrecognised unidade value still fails. If the destination exists but is not a directory, I return 64 with a clear message. Otherwise I set p.pasta to the absolute path. The assignment of p.unidade moves into the drive branch, so it only happens when a drive is actually used.

Creating the folder, writing without a size limit, and moving on to disquete-2, disquete-3 subfolders past 999.999 records probably belong to the recording code that reads p.pasta. That part still needs a look to confirm it handles these cases. The same goes for the confirmation before replacing an earlier file, with `--sim` skipping it. I'll update kUso and the general Uso text so both list the new option.

The test drives the real binary. It sets GDZOVI_UNIDADE_A so a stray drive write would be detectable. It checks that `--pasta` with `--unidade A` returns 64, and that a destination which is a file returns 64. A folder name with a space, not yet created, should succeed with 0. It should hold Zovi2005 with four records and a valid seal, and nothing should appear at the drive path. A second run without `--sim` must return 2 and leave the file byte-identical. A run with `--sim` returns 0 and the seal is still valid.